A puzzle script that names the "jigsaw" engine word gets no puzzle today, because the factory has no builder for that word. Jigsaw scripts, including the demo data's jigsaw puzzles, should build and play as real puzzles so they can be shipped and tested.

The factory's s_aEngines table lists the engine words in the order they are tried. Each row pairs a word with a factory or nullptr, and a puzzle class that is built fills its row. The "jigsaw" row still holds nullptr with a LATER note, so no puzzle is made for that word. The jigsaw class now exists, so the fix follows the table's own convention. I include its header next to the other puzzle headers in alphabetical order and put &makeMode<PuzzleJigsaw> in the row. I do not add a special case elsewhere. The other LATER rows stay nullptr. That includes multi-jigsaw, which is a separate engine and must not fall back to this class.

For tests, the demo-puzzle list gains two demo-data jigsaw scripts, demo_jigsaw.txt and demo_jigsaw_loose.txt. They are read from case_1.dat and audio.dat through the new archive loader in the test harness. A test should pin down that "jigsaw" builds a puzzle from the small per-word script and from both demo-data scripts, loaded through the archive. The small script also serves as a fuzz seed, as every per-word script does.